A plug-in that is also a Lua C module exports a "luaopen_..." entry. Today [callnative] will call it, whether the name comes from a save's variable or from the script, passing text where a Lua state is expected, and the engine ends. [callnative] should never call such an entry.

Today FindPluginMethod accepts any symbol the plug-in defines itself, other than what its own rule turns away. A "luaopen_" entry passes that rule. CallLibraryFunction then casts it to PluginFunction and calls it with the argument's c_str(). Because the method name often comes from a variable a save may have set, a slot alone can bring this about. I'll declare a small predicate, IsLuaModuleEntry, in this header beside FindPluginMethod. It is a plain prefix test on "luaopen_", so "luaopen_" by itself counts too. I'll use it in two places. CallLibraryFunction skips the lookup for such names. TagCallNative checks first, logs a line naming the method, clears the result variable and returns. I'm not folding it into FindPluginMethod's refused flag, because that flag means something else and the log message here should be specific.

The test should drive the method name both from a slot variable and from a literal in the script. It should check that "luaopen_plugin" and a bare "luaopen_" each give an empty result and exactly one log line each, with the right line number. The script should keep running afterwards. The plug-in's own "Echo" should still answer "echo:x". The plug-in's log should never record a luaopen call.